Toolbar buttons for the start-up pop-ups (open calls, contract deadlines, system warranty deadlines) always open the program's built-in window. A package that registers its own service object has its own version ignored. Those buttons should open the package's version, so customisations take effect.

Right now the shell's toolbar button handler calls openPopup on the host with the pop-up name. That goes straight to the standard window, so a class registered for TDMIVESK is skipped. TDMIVESK already has overridable VESK_AproPopUpChiamate, VESK_AproPopUpScadenzeContratti and VESK_AproPopUpScadenzeGaranzieImpianti. The fix is a free function, apriPopUp, declared next to EseguiScelta. It gets the service object through DMIVESK() and sends these three names to its virtual methods. Any other name falls through to main.openPopup, and the function keeps the boolean result, so the handler still shows the "not available" message when it gets false. I could subclass the host instead, but routing by name keeps the handler a one-line swap.

A test should register a subclass of TDMIVESK that overrides only the calls pop-up. It should check that this opens the custom window, while the contract-deadline pop-up still opens the standard one through the base method. Then it should unregister the class so other tests stay clean.